The main window does too much itself. It holds the puzzle directly, owns the file and PDF dialog hooks and the error box, and writes raw status strings such as "puzzle send to printer". The printing code has to fit the refactor that moves those duties out: the puzzle reached through a session, desktop hooks grouped in one place, and status text built from shared replies. The aim is that printing keeps working the same way and its messages can be tested apart from the widgets.

Right now PrintMoves calls the choosePdfFile hook straight off TForm1 when the PDF output file name is empty. If the path comes back empty it returns; otherwise it sets the file name. PrintPage calls reportError with the printer or PDF target when the painter cannot begin. It reads the moves list, last move and block table from the member p. When done it sets the message text "puzzle send to printer" directly. The form's constructor is changing so that it owns session_ and control_ instead of p and puzzle_, and the hooks move into desktop_. So these calls have to follow: desktop_.choosePdfFile, desktop_.reportError, and p() as an accessor on the puzzle.

For the final status I go through showReply with a Said carrying Words::Printed, like saving already does with Words::Saved. That way the wording lives in one place. I still need to check that Printed maps to the same text. The early-return paths stay as they are. A test should fake desktop_.choosePdfFile to return an empty path and check that nothing prints. It should also check that a failed begin reports the target, and that a successful print gives the Printed reply.